Today a device log readout gives back only the decoded text, the log lines and the automatic measurement file. The raw bytes the device sent are not kept, and nothing collects readings across readouts. As a result there is no way to look back at a device's earlier measurements over a date range. The log of each readout should be merged into a per-device archive. The readout should report how many lines the archive gained, or why writing the archive failed.

ReadoutResult now carries the header's device and chip information, the decoded and log text, the blocks that got no reply, and the measurement file path. TakeLogHeader copies DeviceCode and ChipCode out of ReceiveBuffer and then calls ResetForReadout. After that reset the header's bytes can no longer be relied on. Decoded blocks are turned into text and the bytes are gone. To merge a log into an archive I want the raw image as it was received: the header's 512 bytes, then each block's 512 bytes. That way the merge works on exact data rather than re-parsing display text. So TakeLogHeader has to copy the header out of ReceiveBuffer before the reset and start rawImage with it. A new KeepRawBlock appends each block's LogBlockSize bytes. It has to be called in LogReadout::BlockArrived before BlockDone and before the next request can overwrite the buffer. It is called for unanswered blocks too, so that offsets stay aligned; the header comment says zeros go in where nothing came, which I still need to check holds for ReceiveBuffer in that case.

The archive outcome belongs on the result as well. archivedLines is optional, because nothing was merged when no device was found or the merge never ran. archiveError holds the failure text, so callers can show it next to the incomplete-log warning instead of aborting the readout. The merge itself probably runs in ShowReadout after the measurement file is saved, and it also runs on the error path. ShowReadout therefore needs the link. Tests should pin that rawImage has the header followed by one 512-byte slot per block, including unanswered blocks.